The terminal's drawing helpers manage GDI brushes, pens and fonts by hand. Each helper creates its objects, selects them into the device context, then has to remember to put the old objects back and delete its own, in the right order. The shared fonts have a hand-written destructor for the same purpose. This is easy to get wrong, and a missed restore or delete leaks GDI handles or deletes an object still selected into a DC. I want these helpers to clean up after themselves automatically, in the same way as the rest of the Win32 UI, with no change to what is drawn.

Today `DrawEmblem` creates two solid brushes and a pen. It selects the disc brush and ring pen and saves the previous objects, draws the ellipse, then switches to the card brush and the stock `NULL_PEN` for the rounded rectangle. It fills the band while the card brush is still selected. Only at the end does it select the saved objects back and delete all three handles. `DrawCaption` saves and restores the font around `TextOutW`, and `UiFonts` has a destructor that loops over its four `HFONT`s and deletes them. Every step is correct at the moment, but the correctness depends on keeping pairs of calls matched by hand across the whole function.

The real problem is that ownership and selection are not tied to scope. If someone adds an early return or a new object to `DrawEmblem`, they have to remember both the restore and the delete, and the delete must come after the restore. The same pattern is repeated in the main window's brush cache and in the printer's DC, font and bitmap handling. So I want one set of RAII types from a shared platform header: owning handles for brushes, pens and fonts, and a `SelectGuard` that selects an object and puts the previous one back when it goes out of scope. The other option is to keep the manual calls and simply audit them. That only fixes today's code and leaves the same trap for the next edit.

Declaration order carries the lifetime rule. In `DrawEmblem` I create all three owning handles first, then put each group of selections in its own inner block. When a block ends, its guards run their destructors and restore the DC before any brush or pen is destroyed at function exit. Nothing is deleted while it is still selected. The card brush is created up front instead of partway through, so it also outlives its guard. Because the second block closes before `FillSolid`, the band is now filled with the DC's original brush and pen selected rather than the card brush and null pen. The result should be the same only if `FillSolid` does not depend on the current brush or pen; I need to check that. The guard selecting `GetStockObject(NULL_PEN)` only restores and never deletes, which is what a stock object needs.

Some edge cases need a look. If `CreateSolidBrush` or `CreatePen` fails, the guard receives a null object, and I should confirm that it behaves sensibly when `SelectObject` returns null and does not try to "restore" nothing. For `UiFonts`, the static instance in `Fonts()` now releases its fonts through member destructors at process exit, just as the explicit destructor did before.

Other code has to change with this. The `UiFonts` declaration needs owning font members, so every call site that passes a font now calls `.get()`. That covers `AddControl`, `DrawTitleBand` and the main window's captions and `ApplyFont`. The main window loses its destructor that deleted cached brushes, so the brush map probably holds owning handles too. The printer moves its DC, font and bitmap to owning types, with an optional guard for the selected font. It orders the members so that the selection is undone before the font and DC are freed.

Drawing is hard to check by unit test, but two things can be pinned down on a memory DC. First, after `DrawEmblem` and `DrawCaption` return, `GetCurrentObject` for brush, pen and font should give back the objects that were selected beforehand. Second, calling them many times should leave the process's GDI object count, as reported by `GetGuiResources`, unchanged.